The parts list generator no longer walks every millimetre between objects. It walks one period of clips and stock pipes and counts the rest, and it answers position questions from lookup tables built once. The property tests do not yet show that either of these matches the existing behaviour. The random designs use ordinary stock lengths, so a long stretch that is counted has never been compared against the reference millimetre walk. The lookup tables have never been compared against the design's own scans either. The parts, waste, messages, report and log must stay exactly the same, including one end-of-line caution for every discontinued straight.

Today the property suite checks the jump walk against the millimetre reference walk on random designs. That is good coverage of variety but not of length. With 6 m stock and runs of ordinary size, the part of the jump walk that counts whole periods is probably hardly exercised. A mistake in counting, such as a clip off by one at a period boundary or a straight counted once too often, could pass unnoticed. I want a design where that path does most of the work and the reference walk can still finish in test time.

The answer is short stock. I add catalogue pipes of 250 and 300 mm for sizes 20 and 25 and run the design once with each stock length. A period is then only a few hundred millimetres, so a 1.5 km by 1 km loop has many periods and the millimetre walk still completes. The design mixes square-on sides with a 900'001 mm chamfer, so the diagonal length is not a neat multiple. It also has a tee drop at 123'457 with a 99'999 leg, and a female drop part-way along the chamfer. There is a spur with a 3'001 riser and a valve on it, and a drain with a 2'500 leg. The odd offsets keep objects from landing on period boundaries by accident.

For the discontinued part I add an OLD-S25 connector marked end of line ahead of the tiny catalogue. The caution must now be raised once per straight even when straights are counted rather than visited. So besides comparing messages to the reference, I require more than 10'000 such cautions, which proves the counted path really repeats the warning. I compare outcome, log (with the first difference printed), parts, waste, messages and report. The clock is fixed and the locale is scoped so the report is deterministic. The database helpers come from the shared parts-list test support header, so the test includes it.

The second concern is the position lookup, which now lives in its own DesignIndex. A separate test compares it directly with TPipeLoop rather than only through the generator, so a failure points at the index itself. For 60 seeded random designs I add awkward spurs: a falling diagonal, a rising diagonal, one at an arbitrary angle (0,3 to 7,1000), and a degenerate spur that starts and ends at the same point. The index keys square-on and diagonal segments by line and treats the rest separately, and a point-length segment holds nothing. Each of these branches should be hit.

Probes go at every object, at every spur's far end, and at random steps along each pipe, drawn from one before its start to one past its end. Each probe also gets its four plan neighbours. Steps of zero are clamped to one. The neighbours matter because halves round to even, so a point beside a diagonal can count as on it, and the index must agree. For each probe I check IsOnLoop, SpurAt with no exclusion and with each spur excluded, and ObjectAt with both flags, with and without each spur excluded.

Both tests assert on the first mismatch in outcome, log or index answer, with the seed, stock or coordinates traced. A failure then names the case rather than flooding the output.